In single-phase mode, the debug trace for registers on the sign-repair list only appears when the register still holds a raw unsigned 32-bit value. Registers that arrive already scaled as floating point, or that were repaired on an earlier refresh, never show up in the log. That leaves a gap exactly where we are trying to see what the meter sends. Every listed register should be traced in single-phase mode, whatever its value type, and the repair itself should stay as it is.

Right now `DoBeforeRefreshData` walks the register and extended-register objects and skips anything whose value is not `DLMS_DATA_TYPE_UINT32`. Only after that does it take the logical name. In the single-phase branch it then checks `signRepairLogicalNames`, computes the signed value times the scaler, logs the "DoBeforeRefreshData" line and sets the value. Because the type filter comes first, a listed register with a non-zero exponent, already a float64, never reaches the trace. Neither does one that was repaired before. I want the trace to come before the type filter, guarded by `singlePhase` and list membership. That means the name has to be built earlier.

The log can no longer print `double(raw)`, because `ulVal` means nothing for a float64. I'll print `GetValue().ToDouble()` instead, which gives the same number for a uint32 and the real value otherwise. The scaler and the cached `1.0.11.7.0.255` scaler, defaulting to 0.0, stay in the message.

After the trace the uint32 filter still applies. The single-phase repair keeps its condition and formula and just becomes a compact set call. The three-phase threshold branch I leave alone. One consequence is that a repaired register logs its repaired float value on later refreshes. That is fine, and it is still not repaired twice.

A test should pin down two things. First, a listed uint32 register in single-phase mode still becomes its signed value times the scaler. Second, a float64 one is left as it is. The message for the float64 case could be checked with `QTest::ignoreMessage`.